The command-line tools can only open the project's native face files, so models exported by modelling tools in scene-graph formats (.osgt, .osgb, .osg, .ive, and similar) cannot be opened. Every model extension should load. Any repairs made while loading should be visible as warnings, and callers should be able to collect them.

Today `loadInput` calls `readFaceFile` directly and prints a failure message when that returns null. That path understands only the native face format. There is now a `loadFace` entry point that picks the importer by extension and can fill a `RepairReport`. I route `loadInput` through it instead of adding an extension switch in the CLI, so every command gets the same dispatch the tests use. I also add an optional `RepairReport*` parameter so commands can inspect the repairs programmatically.

On failure I print the message and return early, so no warnings come from a half-loaded face. On success, each repair change goes to stderr prefixed with "warning: ". If the caller passed a report, the changes are appended to it rather than overwriting it, so a command that loads several inputs can accumulate them.

The declaration in `cli/commands.h` probably needs the new parameter, and it should default to nullptr so existing callers keep working. Tests should check three things: loading an imported model through the CLI path succeeds, a missing file still yields null, and repairs show up in a supplied report.